Encoded points hand back the hour, offset and distance, but not the direction. Callers who want the bearing from north, or the angle past the hour's ray, must run the conversion again. The batch encoder should return both angles, and they should match the single-point path bit for bit.

Today EncodedPoint carries only error, hour, offsetKm and distanceKm. Both encodeOne and the lane path in encodeMany drop the direction that the forward conversion already computes: richtgrad and sektorgrad on the single value, and the matching arrays in ForwardLanes. I want to add bearingDegrees (clockwise from north, in [0, 360)) and sectorAngleDegrees (0..30) to the struct. Both paths should fill them the same way, passing richtgrad through bearingOf and sektorgrad through unchanged. Then an unmarked lane and the scalar fallback give identical results. An error still resets the point to an empty EncodedPoint, so the new fields stay 0 on failure.

The test helper in this file already compares each batched point against a single conversion, checking offset and distance with sameBits. It should hold the new angles to the same bitwise standard. If they were filled differently in one path, the existing equivalence test would miss it.